The GDI comparison run still tolerates mismatches in three shape cases: ellipses and arcs at 99.9 %, and pies_narrow_and_half at only 90 %. The cause is where arcs and pies start and end when a radial passes through or near an outline point. Once those shapes match GDI exactly, every shape case should be held to pixel-exact agreement. No future exemption should be able to quietly accept a low bar again.

Today kApproximate lists three cases with their minimum agreement, and allowedMinimum looks a name up there. Everything else must match exactly. The weak entry is pies_narrow_and_half at 90.0. Its comment says GDI draws those wedges as nearly whole discs and half discs with a different centre row. The ellipses and arcs entries come from the outline point a radial lands on. Once arcPoints measures radials in whole pixels from the floored middle, against the halved quadrant, these cases should no longer need their allowances, so I empty the table. I also want new tricky pie and arc cases in the corpus, and a DrawContext test that pins the pixels where a radial runs exactly through a point above or below the axis, plus a pie whose two edges find the same point.

Deleting the table outright would lose the mechanism for later open work. So I keep it as an empty std::array, which needs the array header. I add kAgreementFloor at 99.5 and a constexpr check behind a static_assert, so that any allowance below 99.5 fails to compile. allowedMinimum's loop still works over an empty array.